Several tests and the Leafwright import change shared globals and restore them by hand. If a fatal assertion or early return cuts a test short, the restore never runs and later tests see a changed setting. Such changes should always be undone when the test or function ends.

Today the punctuation-spacing test copies CleanBookGarbageIn into a local, sets it to 0, runs its checks, and writes the saved value back on its last line. That works only if control reaches that line. A fatal assertion here, or one added later, would return early and leave the global at 0 for every test after it in the same binary. The same manual save and restore pattern appears around ProgramFolder, BookWorkFolder, NewBookFile, DefaultHtmlCharset and the charset-detection globals, and in ImportLeafwrightFile around CurrentHtml0Folder. So I want one RAII helper, ScopedChange in platform/scoped, used everywhere instead of each site doing it by hand.

Here I construct it with the global and the new value. I pass qint16(0) because a plain 0 is an int, and the template argument is probably deduced from both arguments, which would then disagree. The restore happens when the test body's scope closes, so I drop the trailing assignment. The test's expectations stay as they are. What matters is that the original value comes back even on an early exit. A fixture whose test fails fatally partway through is the natural way to check that.